The passage and story text areas in the reading windows (the day's readings, the saint window and the Pascha window) are plain text edits. Each becomes a reading box only through a separate setup call after it is created. Any window that forgets that call shows a box with the wrong look and behaviour. Reading text boxes should be reading boxes from construction, and the accessors should say so, so the windows and tests cannot drift apart.

Right now FrmDisplay_Reading holds `textData_` as a QPlainTextEdit. It creates the edit inside Frame4 and then calls `Set_Reading_Box(textData_)` to give it reading-box behaviour. FrmSant's `text1_` and FrmPain's `textView_` are typed the same way. The reading-box setup lives in a free function, not in the type, so every caller has to remember it. I'll make a dedicated widget class in shell/reading_box.h and construct it directly, which makes that call unnecessary. `TextData()`, `Text1()` and `Text_View()` then return it. Each header forward-declares the class instead of QPlainTextEdit, so only the .cpp files pull in the full definition. Calls such as `setTabChangesFocus` keep working, which suggests the new class probably derives from QPlainTextEdit. I'll confirm that when I write it.

While I'm in this file I'll drop the unused `copyDateLabels` declaration and the local `dateLabelNames` table. Whatever else still refers to date labels needs a look. I'll also replace the file-local `twips` helper with a `To_Pixels` overload that takes a QRect. Tests that reach into these boxes must include the new header instead of QPlainTextEdit. They should check that the text box in each window really is a reading box with its setup already applied, not just a plain edit.